The AND-filter check exists in two forms today. The test helpers judge a single record against a column, and the development engine keeps its own compact copy of the filters and tests them one record at a time. With many filter records this is slow, and the two forms can drift apart. I want one prepared form of the whole AND-filter table that both the tests and the development use. It should accept a column only if every active record accepts its own hit count. The tests must show this holds for any number of records, including the case where all five numbers hit.

Right now `AttesoFiltro` checks a record in two ways. First it calls `FiltroCondizione` on a single candidate and record. Then it installs the record as `FiltriAnd[1]` and develops just that column. The engine has a private form of its own. `CompattaFiltri` turns each record into a `FiltroCompatto`: the group as a 64-bit set, the counted positions as a byte, and `QuantiMask` copied as is. Development then walks that vector one record at a time. So there are two independent encodings of the same rule.

I plan to move the preparation into the condition code as one object, `FiltriCondizione`. It is prepared once with `Prepara(table, quanti)` and asked `Accetta(candidate)`. The engine's compact struct goes away, and the tests use the same object. The table stays 1-indexed, as `FiltriAnd` is, so a lone record is tested with an empty record at index 0 and a count of 1. The prepared form probably packs records so that many are judged per 64-bit word instead of one at a time. That is why the tests must stress how records are laid out across words, not just the per-record arithmetic.

I considered keeping `FiltroCondizione` as the test oracle and only speeding up the engine. That would leave two encodings to keep in sync, and the single-record test would not exercise the code the engine runs. Testing the shared object directly, and still through a development, covers both paths.

Several edge cases need tests. A column whose five numbers are all in the group gives five hits, which is the highest count bit (32 in `QuantiMask`). A packed layout can easily get this wrong, so I add an accepting case with 32 and a refusing case with 31, both with positions 62. `PosizioniMask` bit 0 and bits above 5 must be ignored. So must any `QuantiMask` bits above 5, since a count never exceeds five. Only `Numeri[n] == 1` counts as membership.

The new randomized test builds 300 records from a fixed seed. Each record gets a random group, a fully random `PosizioniMask`, and a `QuantiMask` made from a random word with bits 0 to 5 forced on and then exactly one of them cleared. Every record therefore refuses exactly one count, and the garbage high bits test that they are ignored. The expected answer comes from a plain loop. It counts the hits on positions 1 to 5 whose bit is set, looks up that count in `QuantiMask`, and ANDs the results over the first `quanti` records. I run it with 1, 63, 64, 65, 128, 129 and 300 records so that every word boundary is crossed. Each count gets 200 shuffled candidates with five distinct numbers. I use `ASSERT_EQ` with the count and trial in the message so that the first mismatch pinpoints its cause. This needs `<random>`, and the table is sized `MAX_FILTRI + 1`.

Beyond this file, the development loop has to call the shared object where it used `CompattaFiltri`. It probably still needs to clamp `NumeroFiltriAnd` to 0..`MAX_FILTRI` before preparing, as the old code did. I still need to check that the existing tests on mask garbage and on over-large counts keep passing through the new path.